Opening a program in the program tree currently reads everything under it at once: its releases, its program files and its sub-programs. The same happens in the issue browse when a sub-program is chosen and the tree opens its parent program. Most of those rows are never looked at, so the extra queries are wasted. The tree should read a program's "Releases" and "Programfiles" rows only when those header rows are opened. Until then the headers should still look openable. Selection restore, reloads after change notices and rows added by another copy must keep working.

Today, when `RelationTree` builds a header node it always receives the rows to put under it. `headerNode` takes a vector, marks the node `childrenLoaded`, and sets `hasChildren` from whether the vector is empty. So a program's "Releases" and "Programfiles" headers are filled in when the program is expanded. The store test counts three statements for expanding Beta: one for releases, one for files and one for sub-programs. The fake-store test expects `releases.reads` to grow on that expansion. Both numbers show the eager reading that I want to remove.

I plan to let `headerNode` take an optional vector. With no vector, the header is created unread: `childrenLoaded` stays false and `hasChildren` is true. That gives the view an expand arrow, and `canFetchMore` then drives the read when the user opens the row. One alternative is to keep reading eagerly but with cheaper queries. That still costs a statement per header for rows nobody opens. Another alternative is to drop the headers until their contents are known. That would break the layout promise that the headers stand under each program whatever they hold. Lazy headers fit the fetch-on-open path the tree already uses for record nodes. I will also pull the shared read loop out of `loadTop` into a helper that `loadTop` and the lazy headers can both use, so the load code is not duplicated.

The most involved edge case is selection restore. `findRow` walks a saved key down through `children`. A selected program file whose header was read through `fetchMore` but never expanded could be lost on reload, because after the reload that header is unread again. So `findRow` has to stop being const and call `ensureLoaded` on each non-root node it passes through. If the load fails, it returns an invalid index. An empty header is a second case: it must offer to open until it is read, then show no children and refuse further fetches. If a file is added later, `refreshNode` on that header should show it. A third case is a change notice such as event 4065. After the reload it brings, an open "Releases" header has to stay open and show the rows another copy added. A header that was only read, never opened, should still restore its selected child.

Some existing tests read header contents after only expanding the program, and they need to expand the header explicitly. The limited sub-program test is one of them. In the statement-count test, expanding Beta and each sub-program should now run exactly one statement. Expanding a header should cost one statement per page of 50 rows, which works out to `expected / 50 + 1`. After the read, `hasChildren` should match whether there were any rows.

I will add a store-backed test that does not use the model tester, since the tester reads every node and would hide the laziness. In it, a release added elsewhere appears when "Releases" is first opened. With the header open, a second added release appears after `takeEvent(4065)`, the header is still expanded, and "gamma.exe" stays selected under "Programfiles" with the correct parent. The fake-store test should show that the header reads are unchanged after opening Alpha and go up by exactly one for releases when the view expands that header.

On the browse side, choosing "Alpha Pro" must run no SQL that mentions "Releases" or "Programfiles". That needs a helper that collects the statement texts SQLite traces. After that, opening each header in the view should list its rows as before.